The test helpers are spread across several ad hoc namespaces (projecttest, previewtest, viewtest). Because of that, each test file has to qualify helpers like TempHome differently, or pull one namespace in with a using-directive. Test code should share one namespace, veldan::test, so helpers are reachable without per-suite qualifiers.

Today this project-file test suite reaches the temporary-home helper as projecttest::TempHome, in the hostile-documents XXE case and the atomic-save case. Other suites write previewtest::TempHome or previewtest::ScriptedUi, or they add using namespace viewtest or previewtest. The helper headers probably move into veldan::test. Once that happens, the old qualifiers no longer resolve. So every test file, including this one, must sit inside veldan::test and drop the prefix.

I'll wrap the whole file, the anonymous namespace and the TEST bodies together, in namespace veldan::test, and write plain TempHome. Wrapping it all, not just adding a using-directive, keeps the files consistent with each other. It also lets helpers defined in the anonymous namespace, such as SaveText, still find TempHome without qualification. gtest's TEST macros work fine inside a named namespace. The helper headers, the other suites, and references like veldan::PathToWide becoming veldan::platform::PathToWide all need the same sweep. There are no behaviour changes to test; the existing suite just has to compile and pass as before.